The random document generator used by the reliability tests works only on its own freshly filled folder. It cannot join a folder that another generator has prepared, so several processes cannot edit one data folder at the same time. It also gives a crash harness no way to learn which save is in flight. That harness needs to log what each save promised and to check the folder against those promises after a kill. We want several generator copies on one folder without collisions, each touching only its own documents and parties. The prepared customers, vendors and items stay shared by all copies. When another copy holds a file, a refused save should be retried. Every document save should also report itself before and after.

Right now prepare() does three things. It sets the window and message ports on dm and sets PeriodCount to 12. It fills the company, currency, account and party tables. Then it opens the tables. A second process on the same folder would run that insert again, and that is wrong. So I am splitting the port setup into a private setPorts(). The table opening goes into attach(), which prepare() calls after it fills the folder. A copy that joins a folder the first generator already filled calls only attach().

For sharing, share(copy, retry) stores a tag "-<copy>" and a retry callback. nextNumber appends the tag, so invoice numbers from different copies cannot collide. Copies do not split the counter ranges. The tag also makes ownership visible from the number itself. A helper, mine(column), returns an extra SQL condition that the column ends in the tag, or an empty string when the generator is not shared. Adding it to the query that picks documents to edit, such as the free-invoice query in lineDocument, keeps a copy away from other copies' work. The same filter still has to go into the payment, deletion and openings queries. The prepared customers, vendors and items stay unfiltered, because every copy uses them.

To cover retries and watching, every document save goes through one template, save(kind, op, number, write). It calls watch_.before just ahead of the write. It then runs the write through retry_ if that is set, and otherwise calls it directly. watch_.after runs once the write returns. watchSaves stores the pair of callbacks in a SaveWatch struct. Each call site that posts or deletes a header now has to go through save with a kind such as "invoice" or "customer" and with "new", "edit" or "delete". A test should check three things: copies never touch numbers without their tag, before comes ahead of after for each save, and an unshared run keeps the old numbering with no suffix.